Rendering a long text to a file uses a single engine, so it runs on one core however many the machine has. Long file renders should be split across several engines, about one per usable core, to finish faster. Live playback should keep one engine so its first audio still comes soonest. The helper program's location should be settable like the other platform paths.

Today PlatformSettings holds the engine data path, the voices folder and the Mandarin dictionary. The defaults sit beside the program and can be overridden by LEXAVO_* environment variables and then by SetPlatformSettings. SpVoice::Render always calls request.engine->Speak with the whole job. To spread a long render I need two things: the path of a worker program that runs the extra engines, and a core count. The path belongs in PlatformSettings as renderWorker, with a default of lexavo-render-worker beside the program and an override from LEXAVO_RENDER_WORKER. An empty value, or a missing file, means one engine. I give the new field a default initializer so existing aggregate initializations still compile.

For the count I expose UsableCores(). It uses sched_getaffinity rather than hardware_concurrency, so a process pinned to fewer cores is respected. It falls back to 1 on error or a zero count. The stream decides how many engines it allows, and the voice splits the job only when that number is above 1 and WorthSeveralEngines agrees. Tests should check that UsableCores is never below 1 and that the environment override for the worker path takes effect.